The signal collector records only how long a touch on an ad lasted, never where it lifted. Integrators need to pass the lift position in ad-view points, and read back the most recent one, without disturbing the existing duration-only touch counting.

Today DZSignalCollector::recordTouch(int64_t) bumps touches_ and stores the duration clamped to zero in lastTouchDurationMs_, under mutex_. Nothing about position is kept, so there is nothing to report. I'm adding an overload that takes x and y plus the duration, and a small TouchPoint struct with a defaulted operator== so tests can compare values directly. Rather than copying the counting logic, the new overload calls the duration-only version first, then locks mutex_ again to set lastTouchPoint_. Taking the lock twice is acceptable here and probably needs mutex_ to be non-recursive-safe as written, since the inner call releases before the outer lock. lastTouchPoint() locks and returns the optional, so it is empty until the first positioned touch.

The edge case is a duration-only touch after a positioned one. It still counts, but the stored point stays the earlier one. The header comment says "the last touch given a place" to make that explicit. requestSignal stays as it is, so the encoded counters are unaffected for now. Tests should pin down: empty before any positioned touch; the point updates; touches_ increments through the new overload; negative durations still clamp; and a later duration-only touch leaves the point intact.